Loading a clip art shape into a banner image should let the banner's own colour show around the shape. Today the clip art's surroundings do not follow the image's transparent colour, which is white by default for a new image. The chosen background colour should be visible around the shape.

The clip art pictures now use an opaque white ground instead of an alpha-transparent one, and the ClipArt test checks this. Its corner pixel must be 0xFFFFFFFF, and the shape is counted as the pixels that are not pure white. The idea is that a new image's default transparent colour is white. The white ground then disappears through the image's normal transparent-colour handling, and no separate alpha path is needed. I want the editing test to prove this end to end, not just the bitmap contents.

In ImagesPageAddsMovesAndRemovesImages I check rbColor, select image 0 and load the first clip art through the same OnIdle trick used by the existing step. I then read img32 at (55, 7), which I take to be off the shape. That pixel should equal ToColor32 of Cl->SelectionColor(), so the banner colour shows through. The existing "Charger une forme" step assumed image 2 was selected, so I now select index 1 explicitly before it.